The document-loading code in the snapshot reader rebuilds the same location prefix, where(index), at every validation failure and every required-field lookup inside the per-element loop of loadElements. That means repeated string building for each element of each document. I want that prefix built once per document, with the error messages staying exactly as they are.

Right now loadElements calls where(index) in every fail() message and also passes it to requiredInteger for the "h" field of each element. That last call runs on every iteration, even when nothing fails, so a document with many elements builds the same QString many times over. The index does not change inside the function, so the prefix is loop-invariant. Computing it once into a local const QString `at` at the top of the function and using it everywhere is the plain fix. It also makes the long fail lines shorter.

I'm hoisting it only inside this function. I'm not changing where() itself or caching it on the class, because the function-local variable is enough and touches nothing else. Behaviour should stay identical, with the same message text for the id, elements-not-array, non-object element, missing tag and duplicate handle cases. That assumes where() is a pure function of index and reads no state that changes during the loop, which I should confirm when I look at its body. The existing error-message tests are the right check: malformed snapshots should still report the same prefixed text, and a valid snapshot should load the same elements as before.